Open and Save always show the file dialog wherever it was last left or in the working directory. Save also always suggests "save.zev", even when the scenario already has a file. Both dialogs should start in the open document's folder, and Save should suggest the document's current file name.

Today open() and saveThen() each build a CommonFileDialogRequest by hand with setters: request id 1 or 2, a filter, the load mode and "*.zev". Save adds the fixed default name "save.zev". Neither looks at parts.document.path(). The dialog is reached through CommonFileDialog::getSingleton(). Its request type is also changing to a plain struct with public fields and a startDirectory. So the forward declaration becomes a struct, and the dialog is injected as a reference in Parts so tests can supply their own.

I'll add one const helper, scenarioRequest(bool loading), instead of keeping two copies that would both need the directory logic. It sets startDirectory from the parent of the document path. For saving it sets the default name to the document's filename, or to the suggested name when the path has none, as with an unsaved scenario. An empty parent probably leaves the dialog's own choice in place. Tests should pin the start folder for both modes, the suggested name, and the fallback for an unsaved scenario.